The maintenance page's test suite does not yet check several behaviours the page should have. In the versions table, mattress rows should be named by a short model word such as MAX or DEMO rather than a raw file prefix. The pump's version and the newest file's own version should sit in separate, clearly headed columns. Buttons should be usable only when they can act. Counters should stay blank until read, and a declined write should bring back the pump's values. Refused firmware files should be explained in words, and each verdict should stay on its own tab.

Today the versions table labels a mattress parameter row with the file's raw prefix, for example "Paramètres support VKLM6_MA_MAX_V". Its fourth column (index 3) is the status. Column 1 holds the pump's number, such as 41387. Nothing in the table gives the file's own version next to the pump's, so the operator has to read it out of the file name. I want the row label reduced to the model word between the "_MA_" part and the version ("MAX", "DEMO"). I also want a new column headed "Version du fichier" at index 3, after column 1, which becomes "Version du compresseur". The status moves to index 4. In the test, the file's number equals the complete base name minus its first nine characters. For "KELMOR6_V41387.1.enc" that gives "41387.1", so dotted versions must come through whole and must not be rounded the way a decimal reading would.

The buttons are probably all enabled as soon as the page opens, whatever state it is in. With an empty update folder there is no parameter file, so compare and write must be greyed out. Firmware send must be greyed out until a firmware file is set. Counter write must stay off until a read has succeeded, because the fields hold nothing real before that. Read stays available. Setting the files later has to enable the matching buttons again, so the enabling must follow the file setters and the read result rather than being decided once when the page is built.

Before a read, the counter spin boxes must not show a misleading zero. I check that their text has no '0' at all, which probably means a special empty text at the minimum value. A counter the pump does not name should explain that in its tooltip, with the words "ne nomme pas" and the parameter number, 103 for the first one. When the operator declines the confirmation, the write must return false after exactly one question. The field must go back to the value the pump holds, and the pump's parameter 103 must be unchanged. Leaving the edited value in the field would suggest it had been written.

Firmware refusals currently seem to quote the file's content, which shows raw bytes, escapes or quotes. Each fault should instead read "Fichier refusé <name>" followed by a line and column and a plain reason. The cases are: non-text bytes on line 1, a stray letter with its position such as « Z » at line 2 column 3, an odd last digit, a last frame shorter than its length field says, and an image spread over several lines. The letter and odd-digit samples also span two lines, yet they expect the content fault. So the content checks have to run before the one-line rule, which only fires when everything else is clean (the CRLF sample). The result must contain no "\x", no "Î" and no double quote, and no frame may reach the pump.

The verdict panel also seems to follow whichever tab is visible. A failed version read started while tab 2 is shown has to record tab 0 as its own, switch to it, and show the verdict. Moving to tab 2 hides the verdict and moving back shows it again. The page needs to expose its tabs, the verdict's tab and whether the verdict is visible, so the test can see this.

To support all of this, the test needs accessors on the page for the parameter file, counter values, result text and tab state, plus object names such as btnParamCompare and spnCounter1. I need to check which of these already exist. The French strings also have to stay consistent with the glossary rules other tests enforce.